When a command that changes the plot takes the cursor marks off, the plot on screen is not refreshed, so the removed marks can linger until something else repaints. The screen should be refreshed when a mark was actually removed, and only then, so it matches the plot.

Today EraseCursors takes the overview cursor and the crosshair off the canvas with NotXor and clears OverviewCursorShown and CursorShown. It never tells the frame to show the plot. The mouse handlers (HoverMove, DragMove, PlotLeftDown, PlotLeftDoubleClick) are fine with that, because they show the canvas once at the end. The commands that change the plot are not: they call EraseCursors and get no refresh. I could add a ShowPlot call at each command site, but that would repeat itself and would also show when nothing was erased. Instead I will split the work. A helper removes the marks and reports whether either was shown. EraseCursors calls Ports.frame->ShowPlot() only when the helper reports true. The handlers switch to the helper, so they do not show the plot twice.

The test hovers and right-clicks, so the marks are up, then calls EraseCursors and EraseReference. It expects plotShown to rise by two. A second round must leave the count unchanged, and the plots must end up as before. That relies on EraseReference also showing the plot only when a cross was there, which still needs a look.